Converting a CGM file that holds several pictures always renders the first one, and there is no way to ask for a different one from the command line. Users of the converter need a `--picture N` option that picks which picture is converted, so multi-picture metafiles are usable. Picking a picture for one run must not change the user's saved import-filter options. A later run without the option should still give the first picture.

Right now `RunQgConvert` sets up error collection, initialises the graphics library with `QG1_Init("")` and converts whatever the import filter chooses to translate. The filter decides which picture to use from a `picture` field in its options block, which it reads from an options file. The simplest route is to write the chosen number into the user's own options file. I reject that because it would silently change their settings for every later run and for any other program that uses the filter. Instead I copy the options file, whose location `cgmfilter::OptionsFilePath()` reports, into a `QTemporaryDir`. The original may be read-only, so I make the copy owner read/write. I point `MB_CGMFILTER_OPTIONS` at the copy, set `picture` through the lock/save calls on the "DOZUVOZ" block, and restore the variable when the helper goes out of scope. If no previous value existed, restoring means unsetting it rather than setting it to an empty string.

A picture of 0 means the default, so nothing is touched. If the temp dir or the save fails, I report "cannot set the picture number" and return `kExitLoad` before the library starts. The test builds a CGM with a filled rectangle on the left in the first picture and on the right in the second. It checks that the default output is dark on the left and `--picture 1` is not. It also checks that no `options.ini` appears in the test directory, and that a following default run gives the left rectangle again.